The preference page tests can only exercise the Basic page today. The other pages, such as Restore, About and Products, need the program's images, a backup job and the notification-area icon, and the test setup supplies none of them. Error balloons are also captured at the backup job's hook, not where the user actually sees them. Pages are moving to report through the icon, so their balloons would go unrecorded. I want the test setup to match the running program: images loaded, a backup job present, balloons captured at the icon in the order they appear, and a way to press the mouse on styled text.

Right now the fixture points Backup::services.showBalloon at a lambda that appends straight to the balloons vector, and the pages' own showBalloon in PageClasses forwards to that same hook. The icon never takes part. This worked for Basic. Now PageClasses::showBalloon is going to call TrayWindow::instance directly, and the other pages are being registered. Once that happens, the hook is no longer where page errors pass, so recording them there would miss every page balloon.

The fix is to record at the icon. I'll subclass TrayWindow and override showBalloon. The override pushes the title and message into the fixture's vector and then calls the real implementation, so the icon still behaves normally. This relies on showBalloon being virtual in TrayWindow, which I still need to check. The job's hook then gets wired the way the program wires it, forwarding to TrayWindow::instance when it is set. That way balloons from the job and from the pages land in one list in true order. I'll make a real tray, not a stub, so the real balloon path runs. I'm assuming the TrayWindow constructor sets instance, which needs confirming.

Member order matters. The balloons vector must be declared before the tray, because the tray holds a reference to it. The parent shell must also come before the tray. I'll put the ImageManager right after the shell, since the tray and the pages probably look up images as they are built. Restore's test expects the extract button's image to equal images.getImage("zip16.gif"), so the fixture's ImageManager has to be the one the pages use. The Backup object comes before the dialog. Members are destroyed in reverse, so the dialog and its pages go away first, while the job, icon and images still exist. I should still check whether Backup registers itself somewhere the Restore page reads.

For the About and Products pages I need a real mouse press on styled text. A QTextEdit takes mouse input on its viewport, not on the widget itself, so the helper casts the control's handle to QTextEdit. It asserts that the cast worked, then sends a MouseButtonPress to the viewport at a local point of (2, 2), with the matching global position. The Control bridge is also being changed to watch such children and ignore a press that bubbles up from a viewport to the control's own widget, so each press is reported once. The helper should go through the viewport so that path gets exercised.

The tests should pin three things. Errors from the Restore checks and from the backup job should both appear in the recorded list with their exact text and in order. A guard condition should fail cleanly when no icon instance exists. And a button press on styled text should produce exactly one mouse-down at the control, with the right button number.